Today a trial row records line lengths only in pixels, along with the screen's size and name. It has no way to say how many pixels make a millimetre, how far the subject sat from the screen, or which panel participant did the trial. That makes results hard to compare across screens in visual degrees and hard to match with Prolific or MTurk payments. The rows should carry the pixels per millimetre and the viewing distance, each with how it was known, the lengths in degrees, and the page's panel IDs, with NA whenever a value is not known.

TTrialRecord now holds the screen's pixel and millimetre sizes, the platform, the desktop scale, the screen name, and, for the page only, the device pixel ratio and the viewport. Nothing in it lets a row give physical size or distance. I am adding optional PixelsPerMm and ViewingDistanceMm fields, each with a source string ("card" or "display" for the first, "given", "blind_spot" or "virtual_chinrest" for the second). I use std::optional, the same way DevicePixelRatio works, so that "unknown" cannot be mistaken for zero. The source strings are only meaningful when the value exists, so the writer should print NA for a source whenever its value is missing. The six panel IDs are plain strings, with empty meaning NA, and they go in the page's columns only.

The options gain --calibrate, --viewing-distance, --distance-source, --px-per-mm and the panel IDs, and something still has to pass those into the record. The writer gets px_per_mm, viewing_distance_mm and their source columns, plus upper_deg and lower_deg computed through VisualAngle::Degrees, which should give NA when either input is missing. The tests need to check that a row without these values shows NA in every new column, and that a full row prints 3.7795, card, 600, given and the computed degrees, including a negative length.